Two statements in DesignAtQ and HeldDesignAtQ are wrapped differently from how the project's formatter lays them out. They are a `DesignOf(CalculateLC(...))` assignment and the `high` resistance selection. Please bring them in line with the formatter's current output so formatting checks stay clean and later diffs show only real changes.

Both spots are layout only. In DesignAtQ, the call to DesignOf wrapping CalculateLC breaks inside DesignOf's argument list. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. In HeldDesignAtQ, the conditional that picks `high` is split after the equals sign, either the next entry of `whole.through` for k below `sections` or `entries.rl` for the last section. It fits on a single line under the column limit, probably 100. I am reflowing these two statements exactly as the formatter would, not adjusting the formatter configuration, so the rest of the file keeps its style.

Behavior is unchanged. The same arguments go to CalculateLC with NumberText(q). The early return when `sections <= 1` stays as it is, and so does the loop bound and the `static_cast<std::size_t>(k - 1)` index. No test is needed beyond the existing suite still passing and the format check reporting nothing. Other files may have similar drift and probably deserve the same pass.